The issued-notes window ("Notas fiscais emitidas") runs its own record cycle. It keeps its own action state and current-note index, its own item and entry grids, and its own save and delete flow, separate from the record windows built on the shared record-editing logic. As a result it behaves differently from the other record screens in navigation, rights, state changes and detail tables. The window should become a standard record window, with its screen logic plugged into the shared record cycle. It also needs the search buttons for taxpayer, taker and city code. The screen logic must still be usable on its own by tests and tools.

Right now TNFEmitidasControle keeps everything to itself. It holds FTipoAcao and FIndexDado as plain members, owns two TGradeDetalhe grids for items and entries, and exposes BuscarRegistros, EnviarRegistros, AntesDeAlterar and AntesDeExcluir for the window to call directly. TfrmNFEmitidas is a bare QWidget that drives those calls with its own actions and a QTableWidget. So the record state, the current note and the action handling are all a second implementation next to TTemplateCadastro. That copy drifts from how every other record window behaves, and it means this window gets none of the shared cycle's rules.

My plan is to make the controller an ITelaCadastro, the screen side of TTemplateCadastro. The hooks map onto what already exists. MostraRegistro takes the place of BuscarRegistros, and EnviaRegistro the place of EnviarRegistros. AntesDeAlterar and AntesDeExcluir become overrides. antesDeGravar runs the save checks and raises EAbort when one fails. GuardaDetalhes and RestauraDetalhes keep the detail rows through a cancelled edit. FTipoAcao and FIndexDado stop being fields and become accessors that read from Cadastro(). That way there is exactly one owner of the state. I considered keeping the fields and mirroring them into the template, but two copies of the state are exactly the drift I want to get rid of.

Tests and tools build the controller without a window, so Cadastro() creates a private TTemplateCadastro on first use unless Liga has bound the window's one. Building the template empties the screen through the hooks, and that would erase values a test has already typed. A m_criandoCadastro flag set during construction tells LimpaTela to leave them alone. The detail tables follow the same approach. The controller creates its own TDetalheDataset objects for items and entries, using the public static column lists ColunasItem and ColunasEntrada. UsaDetalhes lets the window swap in its cdsNFEmitidaItens and entry dataset, and drops the private ones. This must happen before any use, or the controller keeps pointers to tables the window never displays. NotaAtual now also checks the index against m_bd.FLista.Count(), because the index belongs to the template and could point past a list that has shrunk.

Some edge cases matter here. Removed rows stay in the dataset with DBSTATUS ta_Excluindo, and they are hidden only when the dataset is filtered. Item actions work on the visible row, so row numbers have to be counted over the visible rows only. After a save the template shows the note again, and showing a transmitted note normally asks the user questions. m_gravando marks that case as quiet, and depoisDeGravar clears it. AtualizaTipoAcao now reports false when the note is not being edited afterwards, which covers more than a refusal, so its callers need a look. fpsCodigo and complementar are never shown, but they carry over from the note last shown, and a new note keeps the last type.

The window changes along with this. It derives from TfrmTemplateCadastroCS, uses a QTableView behind a formatting proxy, and forwards the hooks. Its Controle() accessor becomes NF(), so the window-side callers have to follow that rename. It gains hidden carrier fields and a third search button for the city code. The controller gets ceContEmisButtonClick, ceTomRec1ButtonClick and ceCodIBGEButtonClick, which go through the search dialog and put the confirmed row into the box.

Tests should check several things. A standalone controller must keep typed values when it first creates its cadastro. FTipoAcao and FIndexDado must follow the template. Items removed under a filter must disappear from the visible rows while AlterarItem and ExcluirItem still hit the right row. A failed save check must abort without saving. Saving a transmitted note must not prompt again when it is shown afterwards. NotaAtual must return null for an index out of range.